The state-restore-during-playback benchmark reports the longest callback in the half second after any restore against the longest callback anywhere else in the run. One stray slow block anywhere in the "quiet" time, or in one restore window, decides the whole comparison, so the numbers are noisy and hard to compare between builds. I want a fairer comparison. Each restore should be set against equally long, nearby playback with nothing restored. The report should give both the worst case and a typical (median) case. It should also say whether the audio thread really got realtime priority. The quick small-size run should also finish faster.

Today BM_StateLoadDuringPlayback plays audio on a separate thread and records one BlockTiming per block. From the message thread it restores state every second, starting at 2.0 s. Afterwards it sorts every block after the first second into one of two buckets. A block lands in "after load" if it falls within kAfterLoadSeconds of any restore, and in "quiet" otherwise. Each bucket keeps only its maximum. The quiet bucket covers most of the run, including the long tail of pumpMessages(2000) at the end, while the after-load bucket covers only a few half seconds. So a single slow block far from any restore, or a single bad restore, sets the whole number. The two maxima don't even come from comparable amounts of time.

I want to pair each restore with its own control window. For restore i I track the longest block in [0, 0.5) seconds after it, and the longest in [0.5, 1.0) after it. That second window is the same playback, with nothing restored, right next door. That gives two vectors the length of `loads`. I sort both and report the largest and the median of each, using the existing `percentile` helper, which I expect takes a sorted vector and a fraction; I'll check that. The median over restores tells me what a typical restore costs, and the max still shows the worst one. A simpler change would be to just drop the "elsewhere" bucket's long tail. But that still leaves one outlier deciding each side, so per-restore windows are better.

Edge cases matter here. The control window ends at 2 × kAfterLoadSeconds, which is 1.0 s after a restore. So with a 1 s interval it just touches the next restore without overlapping it. I'm also making the timing parametrised: the first restore at sized(2.0, 0.2) and the interval at sized(1.0, 0.2). With the 0.2 s interval of the small size, the windows of different restores overlap. A block can then be an "after load" block for one restore and a "quiet" block for an earlier one. That's acceptable for a smoke run but not meaningful as a measurement, so it's fine that only the full size gives sound numbers. `afterLoad.back()` needs at least one load. kStateLoads is at least 2 and every iteration pushes loads, so the vectors aren't empty.

The silence counter also needs care. Before, it reset on every non-silent block and started counting after the first second. Now I count silence only from kFirstLoadSeconds on, so startup silence before the first restore can't carry into a restore window. I still only fold it into longestSilence while a block is inside some restore's after window. The loop over loads inside the loop over timings is quadratic-ish, but with at most 20 loads that's trivial.

Other things change with this. The pump durations become sized(1000, 100) and sized(2000, 200) so the small run is short. makeThisThreadRealtime apparently returns whether it succeeded, so I store that in an atomic and report it as the counter audio_thread_realtime. Without realtime priority the timings mean little. The counter names change from block_max_ms_quiet and block_max_ms_after_load to after_load_max_ms, after_load_median_max_ms, quiet_max_ms and quiet_median_max_ms. Any script or doc that reads the old names probably needs a look. The header comment needs to describe the new comparison.

To check it, a small-size run should complete quickly and report loads equal to kStateLoads times the iteration count. All four new counters should be present and non-negative, with each median no larger than its max. audio_thread_realtime should be 0 or 1. Running the baseline bundle in the same process should produce the same set of counters.